The command-line tools place a photo only by fitting the whole picture into the template's opening. That often leaves the subject small or off-centre. Users want `--fit face` to frame the first placement by the faces in the photo, for place, render, batch, print and the new proof command. They also want a report of whether faces were framed and why a search could not run.

In this header, PortraitRequest carries the steps, the caption and the keying clicks. PreparedPortrait carries the template, the portrait and an error, and nothing says whether faces should drive the first placement. In PreparePortrait, FindFacesOn is assigned to road.findFaces, which it seems is the face step used for retouching. I plan to rename that assignment to road.smoothFaces. road.findFaces then becomes a FindSubject lambda that is set only when the request asks for it, together with a framing goal read from the settings. So the request needs a fitFaces flag, defaulting to false, so that every existing caller keeps the whole-photo fit.

The result has two separate outcomes. The first is framed, taken from the road's facesFramed, meaning faces were found and used. The second is faceWarning, which holds why the search could not run. I keep the warning separate from error because a failed face search should still leave a usable portrait. The search may run on the road's second thread, so the warning string is copied only after TakeRoad returns. A test should check that leaving fitFaces false changes nothing. It should also check that a photo without faces comes back unframed with no error.